A schwa followed by some vowels is still spoken with a linking r. In the American voice this happens before the vowels said as A:, 3: and oU, and "tEIt" also needs checking. The schwa should get its no-r form before every vowel of the notation, stressed or not. Which vowels count should be taken from the notation itself and not kept as a separate hand-made list.

Today each CodeSound carries its own `vowel` flag next to its eSpeak phonemes. The `beforeVowel` replacement, the @- schwa that keeps eSpeak from linking with an r, is used only when the next code has that flag set. The flag repeats what the notation table already knows, and the missed cases suggest it has drifted: some codes are probably not marked as vowels, so the schwa before them keeps its r. Correcting those flags by hand would fix these cases, but the list would drift again when codes are added. Instead I'll drop the field and ask the notation's sound class for the code's first character. Every CodeSound initializer loses the bool, and any reader of `.vowel` has to use the classification.

That only works if the first character of every code is classed as a vowel or a consonant and never as something else. A new test walks `codeSounds()` to check this. I'll add cases for the American A:, 3: and oU, plus I. The "tE5B:" case checks that a stress mark between the schwa and the vowel doesn't stop the link and that the stress reaches 'A:.